Saving the checked-packs record can stall the game when the disk is slow to flush, because the write waits for the sync to finish however long it takes. The save should wait only briefly for the disk and then carry on. It should still report failure when the sync actually fails.

Today save builds the record in a buffer, finds the folder holding the path, and calls folder.replaceFile with just the name and bytes. The replace presumably does its own full sync on the file before moving it into place, so a slow or busy disk blocks the caller for the whole flush. The record is small, a few kilobytes by the comment on kMaxRecordBytes, so waiting on the disk is what costs time, not writing the bytes.

I'll pass a ReplaceSteps whose sync step calls platform::syncWithin with a bound of kSyncMillis (100 ms). A timed-out sync counts as success, since the sync keeps going by itself. Only SyncOutcome::Failed makes replaceFile fail. I'm not changing the replace routine's default for every caller, because other files may need a full sync. I still need to check that the Folder overload taking steps exists and that steps left unset fall back to the defaults. A test should pin down that a Failed outcome makes save return false, and that a timeout still returns true with the file in place.